When an update replaces the launcher's own executable, the running launcher keeps going on the old file. It should instead end cleanly once the update finishes, so the new executable takes over, and callers should be able to tell this is why it ended.

Right now the event handler's visit over UiEvent covers page messages, browser opens, status and PatchingInProgress. The worker has no way to say that it swapped out the launcher's own file, so the UI loop keeps running on a binary that is now stale. I'm adding a payload-free LauncherReplaced event. The worker sends it last, after Ready and in_progress(false), and then ends. A status value would be the wrong fit, because this is not a stage of the job. It is a signal that the front end should stop.

In the handler I set a launcher_replaced_ flag and force ControlFlow::Exit. The flag matters because whoever runs the loop has to tell "ended for the new launcher" apart from an ordinary close, probably so it can hand over to the new file. The console front end needs the same distinction, so it returns an outcome carrying both values instead of a bare int. It also drains the events still queued after join, because the replacement event comes after the final status. The test posts the event and then wakes the loop. It checks that launcher_replaced() starts false, that the loop exits, and that the flag ends up true.